The test that interrupts a download is not dependable. With only a few hundred runs, the signal can arrive after every file is already written, depending on how busy the machine is. Writing a long download is also slower than it needs to be, because the disk is flushed every sixteen files. Two more things are wanted. A download stopped by SIGTERM while it is still waiting for a stopwatch should exit as interrupted, say that nothing was saved and give the command to run again, and leave no data folder behind. The "run files" count in the summary should count only run files.

Today `RunFileBatch::createInGroups` writes a stoppable batch in fixed groups of `kStoppableGroup`, which is 16 files, with one flush per group. A long download therefore pays a flush for every sixteen files. I want the first group to stay small, so a stop still takes effect soon, and then double the group each time up to `kLargestGroup` of 256. A single large group would make a stop slow. A bigger fixed group would delay the second check for every download. Doubling gives both. The stop predicate is still checked before each group. The batch unit cases should cover the new shape. With 100 runs and a stop at the third check, the first two groups are written, 16 + 32 = 48 files. With a stop at the fourth check, the third group of 64 would end past 100, so it is clipped and all 100 files are written.

Larger groups change the interrupted-download test. It generates 550 runs through `--generate` and asserts the encoded size stays under 65536. That is few enough files that the writes can finish before `interrupt` lands, and the doubling makes this more likely. I will write 2500 one-minute runs to a text file and lay the stopwatch with `--runs`, so the old size assertion no longer applies. Each line's date and time come from the index, so every run is distinct. The test must still show that some files were saved but not all of them: `saved` greater than 0 and less than `kRuns`. I will also record `saved` with `RecordProperty`, so a later flake shows where the stop fell.

The new test covers a stop before any run is read. It starts `download all` with no stopwatch laid and waits for the log to show "No stopwatch on". It then sends SIGTERM, as a service manager or `timeout` would, rather than the test's usual `interrupt`. It expects the interrupted exit code and the exact "Interrupted before any run was read; nothing was saved" message, which names the `download all` command with the data path. It also expects that the data folder was never created. If the tool does not yet handle SIGTERM this way or creates the folder early, that probably still needs work in the download path, and I need to check it.

Last, the summary's `countFiles` counts every entry in the stopwatch folder. A memo rewrite's copy or a notes file would inflate "N run files". I will rename it `countRunFiles` and count only names that `lapdex::serialOfRunFileName` recognises. That needs the `run_file_format.h` include.